When the image panel is larger than the picture it keeps (for example, a huge panel past the picture's memory limit), every repaint scales the whole picture, even for a small damaged area. Repaints should do only the work for the region being updated, and the picture should still stretch over the full panel.

In TImage::paintEvent, when Picture's size differs from the widget's, the code turns on SmoothPixmapTransform and draws the entire Picture into rect(). The painter clips the result to the event region, so it looks right. But the full smooth scale of the picture is probably done on every paint event, however small Event->rect() is. On a huge panel, scrolling or a small update then costs as much as a full redraw. The equal-size branch already draws only Event->rect() from the matching area of Picture, and I want the stretched case to work the same way.

I take Event->rect() as the target. I map it into picture coordinates with the scale factors Picture.width()/width() and Picture.height()/height(), and draw only that source rectangle. I use QRectF for both so the fractional source edges stay exact and no seams appear between partial repaints. The smooth transform stays. A zero-sized widget would divide by zero, so I need to check that the earlier branches cover that case. The test should stretch a 100×50 picture, left half red and right half blue, over a 200×100 panel, then check a point on the left and a point on the right. That shows the source mapping keeps the halves in place.